The reference test for the show's sound is harder to trust than it should be. It reads sound.tsv back line by line and lets each order's loudness drift within a tolerance, yet it still demands an exact WAV checksum. It only checks the orders the file lists, so an order that starts playing without being recorded goes unnoticed. The text it writes on update is not guaranteed to be what it compares against. I want the check to be one exact comparison against the text an update would write. Review images left over from earlier runs should also be cleared when the show is recaptured.

Today the loudness test calls `orderLoudness`, which walks the capture's timeline and sums the squares of the 16-bit samples under each frame into a per-order bucket. It then turns the buckets into a map of RMS values. In update mode the test writes sound.tsv itself, rounding with `std::lround(value * 10) / 10.0` and streaming the result at default precision. In check mode it parses the file by hand: it skips comments, reads the `wav` line for size and CRC-32, and compares every other line with `EXPECT_NEAR` at 0.1 plus 1 percent. Writing and reading are two separate pieces of logic that have to agree, and they only partly do.

The tolerance gains nothing. The same test also requires the WAV's CRC-32 to match exactly, so any change in the audio fails anyway, and the tolerance only hides which order moved. The parse loop is driven by the file, so an order present in the capture but absent from the reference is never reported. Formatting is also loose: `lround(x*10)/10.0` at default precision prints "12" for 12.0, so the file looks uneven.

I would rather produce the entire contents of sound.tsv from the capture as one string, `soundSummary`. That string would hold the header comment, one line per order at fixed one-decimal precision via `<iomanip>`, and the `wav` line with size and CRC. Update mode writes that string verbatim, and check mode reads the whole file and uses `EXPECT_EQ` on the two strings. There is then one writer and no parser, so update and check cannot disagree, and an extra, missing or changed order shows up in the gtest string diff. I'll reword the header so it describes the columns, which means the reference file has to be regenerated anyway.

While reworking the summing I'll compute `perFrame = 44100 / fps * 2` once and take each frame's range as `f.frame * perFrame` up to `(f.frame + 1) * perFrame`. The old start, `frame * 44100 / fps * 2`, divided after multiplying, so when fps does not divide 44100 evenly the ranges could leave gaps. Multiplying by a single per-frame count keeps them adjacent. That can shift the numbers slightly, which is another reason the reference is rewritten. The samples bound still stops reads past the end of the WAV data. The per-order division no longer guards a zero count, so I need to check whether any order can end up with a zero count.

A missing reference file now reads as an empty string. The failure says the sound changed rather than that the file is missing, but the `howToUpdate` hint still comes with it, so the fix is the same. I'll also clear `reviewDir` next to `captureDir` when `wholeShow` recaptures, so review PNGs from a previous run are not mistaken for ones from this run.

To pin this down, the test should run once in updating mode to write the new sound.tsv and then pass in check mode. Editing one order's value in the file by a tenth, or deleting an order's line, should fail with a diff. The picture tests should still find their review images written fresh after the directory is cleared.